Built with gcc 12, the stdio client and the image client can destroy a value twice. This happens when a temporary is passed straight into a coroutine call inside a co_await, for example the request message in StdioClient::call or the lambda in quit. The result is double frees or crashes. These paths need to work correctly under gcc 12.

StdioClient::call builds a Message from a Request and passes it as a temporary straight into send(), inside co_await. quit() does the same thing with a lambda that captures the stderr copy and is handed to rt::run_blocking. gcc 12 has a miscompilation here: a temporary argument to a coroutine call inside a co_await expression gets destroyed twice. For a Message that owns the Call moved out of `c`, or for a lambda holding `copy`, that is a double destruction. I can't change the compiler, so the fix is to bind each argument to a named local first and then std::move that local into the call. The temporary then never lives in the awaited expression. I leave a short comment at the call site so nobody "simplifies" it back. The id is still taken from next_id_ before anything is written, so that behaviour stays the same.

The same pattern shows up in the image client: the unique_ptr passed to try_from_client, BuildImageCall, and RemoveImageCall. Those get the same treatment. Other co_await sites with temporary arguments probably need a look too. A test should run call() and quit() under gcc 12 with a sanitizer and check for no double free. It should also check that the request id is still used up when send fails.